Loading an All-Data bank reports failure in inconsistent ways. One check returns an optional problem string, a load returns a bool, and a document load returns an optional problem. Callers also build a throwaway fallback bank just to load bytes into it. Every load path should report success or failure, with its reason, in one uniform way.

Today the length and header checks return std::optional<std::string>, where an empty value means fine. setSyxData returns a bool, so the reason is lost, and openers make a fallbackBank and then call loadDump on it. The test helper factoryBank does the same thing: it builds a fallback bank, EXPECT_TRUEs setSyxData and returns the bank. The "short.syx" expectation dereferences allDataFileProblem on ten zero bytes. I am moving these to a common Outcome/Result shape: checkAllDataLength and checkAllDataFile return Outcome, and A3AllDataSource::fromSyxData returns a Result that either holds a bank or a failure reason. This is better than keeping the mutate-a-fallback style, because nothing half-built exists when the bytes are refused.

In this test file, factoryBank becomes fromSyxData(factoryBytes()).value(). I expect value() to fail loudly on bad bytes, but that still needs a look. The refused-file message is taken from checkAllDataLength(10).failure().reason. Only the length matters for short input, so this is equivalent to the old full-file check. Tests elsewhere should pin down that the reason text is identical across checkAllDataFile, setSyxData and fromSyxData.